The depth and gray pipeline runners call DEN_DeNoise_Depth and DEN_DeNoise_Gray directly. Each call passes a long list of current and last-frame parameters by hand. That is hard to read and easy to get wrong, for example by swapping a level or mixing up current and last-frame values. Each run step should be callable from just the buffers and the frame, and the denoising behaviour must stay exactly as it is.

Today runDepth reads stDynParas and stDynParasLastFrm itself. It calls DEN_DeNoise_Depth twice with about seventeen arguments each time. The first call uses the temporal depth level with spatial forced to PP_DENOISE_LEVEL_0, and the second uses the spatial level with temporal forced to 0. RDO_RemoveOutliers runs between the two when eRDOLvl is at least PP_DENOISE_LEVEL_1. runGray makes a similar long call to DEN_DeNoise_Gray. Keeping that argument plumbing in the runners is where mistakes creep in. I plan to declare three step functions in this header next to the DEN_ entry points. Each takes GLB_BUFFERS and a PP_DEPTH_FRAME or PP_GRAY_FRAME and pulls the parameters from pstGlbFixVars itself.

I keep the two depth steps separate rather than one combined call, because outlier removal has to run between them. The unit of depth now comes from f.pstDepthInfo instead of the local info, so that pointer probably needs checking to confirm it is set before these steps are called. The runners need updating to call the new steps. A test should confirm the output is bit-identical before and after the change, for both depth and gray, across RDO levels and changes in last-frame parameters.